Committing a cell that is still being edited before a command runs happens in two nearly identical places. One of them drops the entry check's verdict. Commands that use it cannot tell that the user was refused and sent back to the cell. Every command should learn both whether the entry was refused and what message its re-plot showed.

Today `commitCellEdit` resets `rejectedEntry_` and calls `grid_->commitOpenEdit()`, but it throws away the bool that call returns. It then hands back only the message exchanged out of `rejectedEntry_`. `commitForCommand` in the edit commands does the same work but keeps the verdict and returns a `CommittedEdit`. So there are two copies, and anything still on `commitCellEdit` cannot tell that the check refused the entry. Such a command probably carries on while the user is back in the cell.

I won't add a flag to the older one. Instead I'll give `commitCellEdit` the `CommittedEdit` return and the fuller comment, and drop `commitForCommand`. `editCopyExecute` and `changeSelectedCells` then call it. In the header, the struct must sit before the declaration that returns it, so I'll move the declaration below the struct. Every remaining caller of the old optional-returning form still needs a look. Each now reads `shownMessage`, and most should probably return early on `refused`. Tests should pin three cases. A refused entry means the command does not run. An accepted entry whose re-plot failed carries its message. A clean commit gives neither.